The XML scanner accepts documents that are not well-formed. Non-blank text outside the root element is silently skipped, and a second top-level element after the root closes is read as if it were valid. Both cases should be rejected as malformed, so broken spreadsheet XML is not quietly half-read.

Today `proximo()` cuts text up to the next markup. When `pilha_` is empty, it just continues and drops the text, whatever it contains. The comment there says only blanks are looked at outside the root, but the code never checks that the text is blank. `abre()` likewise opens a new element at depth zero without asking whether a root has already been seen. I want to go through `texto_` when the stack is empty and call `invalido()` on the first non-`branco` character. Blanks still pass, because whitespace around the root is legal. For roots, `raiz_` probably records that a root was opened. Then `abre()` can fail at its start when the stack is empty and `raiz_` is already set. That check belongs before any name parsing.

I still need to confirm where `raiz_` gets set and that nothing else resets it. Tests should cover stray text between the closing and a reopened root, and a bare second root. Each should be reported as malformed.